Each loan buffer's Calculate works by feeding a long list of positional arguments into its equation object and then reading the results back from that object's members. The same solve cannot be run with a separate equation or dating, and it cannot be tested apart from the buffer's own state. The plain loan should solve from a record and a dating and hand back what it solved for, as the balloon, automobile and mortgage buffers will do.

Right now TbufLoan::Calculate builds TLoanCodes from the record. It passes amount, periods, rate fraction, payment, the four codes, LoanDate() and DaysPerYear() one by one into m_equation.Calculate. After that it reads the solved value, TotalInterest and SolvedFor back out of m_equation's fields. So the result lives inside the equation, and the buffer's own dating is wired into the call. The shared helpers are moving to input and result values: LoanInputsOf bundles the record's values with LoanTermsOf(rec, dating), and StoreSolvedLoanValue now takes a TLoanResult and also writes TotalInterest.

I will add a Solve(values, equation, dating) that is given everything it needs and returns result.Solved. Calculate then shrinks to passing SetLastSolved(Solve(Values(), m_equation, Dating())). The TotalInterest assignment moves into StoreSolvedLoanValue, so it must not be written a second time here. A test should drive Solve with a record and a dating for each SolvedFor case. It should check the returned value, the written field, TotalInterest, and that the record's codes and the dating reach the equation.